The main panel's in-window frames and status labels still carry form-style names such as picLogger_, picErase_, comboP_, picAlmRange_, lblCom_, lblRec_, lblCount_, lblFileName_ and lblShare_. The public accessors that other code uses follow the same style (PicLogger(), LblCOM() and so on). These names say what kind of widget each one is, not what it is for, so the code is hard to follow. Give them names that say their purpose. Object names and accessible names must stay exactly as they are, because tests, style sheets and assistive tools look widgets up by those.

The panel constructor builds four in-window frames under frameArea_: a logger frame, an erase frame, a power-off combo box and the alarm-range AlarmFrame. It hides them all and adds them to a horizontal layout. Below that it builds a row of five status labels: the port caption, the recording mark, the record count, the data file name and the share address. ToolbarClick closes every frame except the one whose key matches. The recording slots (ShowRecordingStarted, ShowRecordingState, ShowRecorded, ShowWritingState), SetLinkCaption and eventFilter all work on those labels. The logic is sound. The problem is that a reader has to map "lblCom_" or "picAlmRange_" back to a purpose every time.

I'll rename by role. picLogger_ becomes loggerFrameHost_, picErase_ becomes eraseFrameHost_, comboP_ becomes powerOffChoice_ and picAlmRange_ becomes alarmRangeFrame_. For the labels, lblCom_ becomes linkCaption_, which matches SetLinkCaption. lblRec_ becomes recordingMark_, lblCount_ becomes recordsWritten_, lblFileName_ becomes recordingFile_ and lblShare_ becomes shareStatus_. I choose shareStatus_ over something like shareAddress_ because the header comment for the accessor is to say the label holds either the address the live view is shared on, or why it is not shared. It is empty only while sharing is not asked for. I'll update that comment to match.

The string identifiers stay as they are: "PicLogger", "PicErase", "ComboP", "LblCOM", "LblRec", "LblCount", "LblFileName" and "LblShare", plus the accessible names such as "Data Logger" and "Records written". I could rename them too, for consistency. But findChild lookups, accessibility tests and any style sheets keyed on object names would then break silently, with no compile error. Keeping them fixed is what makes this a pure rename with no change in behaviour.

The header changes with the source. The member declarations and the public accessors get the new names: LoggerFrameHost, EraseFrameHost, PowerOffChoice, AlarmRangeFrame, RecordingMark, RecordsWritten, RecordingFile, LinkCaption and ShareStatus. Every caller of the old accessors has to move over. That probably includes the command code that fills these frames and whatever code sets the share label's text, and I still need to search the project for each old accessor name. The same clean-up applies in the port window (cmdDevice_, txtCom_, cmdOk_, picDevice_, cmdGo_) and in the realtime graph window (pMessage_, txtMax_, txtMin_, txtCounts_, cmdOk_). In both places the object names such as "CmdDevice", "TxtCOM" and "PMessage" stay fixed.

There are some edge cases. The range-for over the four frames uses static_cast<QWidget*> on each element so the initializer list has one type. That has to survive the rename, and it just gets rewrapped for line length. eventFilter compares the watched object against the caption label, so that comparison must use the renamed member, or clicks on the caption stop calling ToggleCaption. Some ternary continuation lines in ShowRecorded and ShowWritingState will need re-indenting because the names are longer.

A test should pin down that each widget is still found under its old object name and keeps its accessible name. It should check that the new accessors return those same widgets. It should also check that clicking the port caption still toggles it, and that ToolbarClick with "Alarm" leaves only the alarm frame eligible to show. The recording labels should still clear when recording stops.